Searching an index for the first or last record of a key gets slow when the indexed field has few distinct values. Each lookup of mtstFirst, mtstLast or a nearest search pays a full binary search across the run of equal keys, and with long runs that adds many full key comparisons per lookup.

Lookups over such data should settle the run's boundary in about one comparison when the data allow it. Every search type must return the same record as today, and progress reports, filtering and recalculation must behave as before.

Today, when `BinarySearch` lands on a record M that compares equal, it looks for the run's boundary toward the wanted side. If partial keys do not form runs, it steps out from M one record at a time. Otherwise it first checks the neighbour, so a unique key costs one comparison, and then bisects between L and M (or M and R). After the loop there is a shortcut for `mtstFirst` and `mtstLast` under `usePrefix` with no filter and no recalculation. When L (or R, walking down) equals M, the walk's answer is known and `Index` is set straight to M. With few distinct keys, runs are long, and the bisection costs roughly log(run length) full comparisons on every search.

When `usePrefix` is on, the search already tracks `tiedFrom`/`tiedTo`. This is probably the stretch of records whose stored prefixes tie the searched prefix, with `tiedTo` exclusive, judging by the `- 1`. The equal run must lie inside that stretch. So I take the stretch's end on the wanted side, clamped to L or R, and compare it once. If it compares equal, the run ends there and I set L (or R) to it. If the edge is M itself, no comparison is needed. If the edge does not compare equal, I fall back to the existing neighbour check and bisection. I prefer this to tightening the bisection or galloping out from M: for a key that is common but not unique, one probe at a known bound beats any search that depends on the run's length. For a unique key, the stretch usually ends at M and costs nothing extra.

This breaks the shortcut after the loop, because the boundary can now be the edge and not M. I add `comparedEqual`, the run's end when it was the last record compared equal. The shortcut tests it in place of M, and the progress report and `Index` use it too. On the bisection path I set `comparedEqual = M`, so the shortcut still fires only when L or R equals M, as before. On the non-run stepping path, M is the stepped-to record, which compared equal. That branch now breaks out on its own, since the edge probe must not run there.

Tests should cover indexes with long duplicate runs under `mtstFirst`, `mtstLast` and `mtstNearestBefore`, checking that results match a plain linear scan. They should include a stretch whose edge ties on the prefix but differs in the full key, so the fallback is exercised. They should also cover the edge clamped by L or R, the shortcut with a filter active and with recalculation, and the progress report at an index that is a multiple of 100. Ideally a test counts comparisons to confirm that a long run is settled in one.